When a program is run with its stderr attached to a pseudo-terminal, the launcher keeps its own handle on the terminal's child side open. It therefore never sees the terminal close. Instead it alternates between 50 ms polls and non-blocking checks on whether the child has exited. This adds idle latency to every terminal-mode run and makes the code awkward to follow. I want terminal-mode runs to collect everything the child writes to stderr and return as soon as the child is done, with no timed polling. Non-terminal runs should keep their current behaviour.

Today `lancer`, in terminal mode, opens a pseudo-terminal master with `posix_openpt`. It then opens the slave itself from `ptsname(maitre)` and keeps that descriptor, as the comment says, "so that reading never sees the other side closed early." The child gets the slave through `adddup2` onto fd 2. Because the parent always holds a slave descriptor, a read on the master can never report that the other side has gone away. The loop therefore has to combine `poll` with a 50 ms timeout and `waitpid(..., WNOHANG)`, and it gives up only after one poll finds no data once the child has been reaped. Each idle stretch costs up to 50 ms, and the control flow with `fini` and `continue` is hard to check.

The cause is the parent's slave descriptor. If only the child ever opens the slave, the terminal closes when the child exits. From then on, reading the master stops returning data, with an error or zero. So a plain blocking read loop on `maitre` ends by itself exactly when the output is finished, and only then do I need a blocking `waitpid`. Since `posix_spawn` runs the file actions before the exec, the child should already have the slave open when control returns to me. The read therefore shouldn't run ahead of the child opening the slave, though I still want to confirm that on the platforms we build on.

I could keep the poll loop and just shorten the timeout, but that keeps the busy waiting and the subtle ordering between reaping and draining. Letting the child open the slave itself fits naturally into the file actions. I can use one `addopen` on fd 2 whose path and flags depend on `terminal`: `ptsname(maitre)` with `O_RDWR | O_NOCTTY`, or the stderr file with create and truncate. I keep the `addclose` of the master so the child doesn't hold it. This also removes the separate `esclave` variable, its unchecked `open`, the final `close(esclave)`, and the `<poll.h>` include.

Ordering then becomes simple. After spawning, I drain the master while `rc == 0`, close it whenever `terminal` is set, and then call `waitpid` blocking. Previously the return value of the blocking `waitpid` was ignored. Now, if it doesn't return `pid`, or if the spawn failed, I return the empty `execution`. For non-terminal runs, stderr is read from the file after the wait, which is the same content as before, only read a little later in the function.

There are edge cases. If the child starts a background process that inherits fd 2, the read blocks until that process also closes the terminal. That seems right, since it is still writing to our stderr, but it is a change worth knowing. A `read` interrupted by a signal also ends the loop early, which I can live with for now. If `posix_openpt`, `grantpt` or `unlockpt` fails, the early return stays as it is.

Tests should cover several things. A terminal-mode child that writes a large amount to stderr must not hang, and its full output must be captured. A child that writes and then exits immediately must not lose its last bytes. Exit codes and signal deaths must still map through `WEXITSTATUS` and `128 + WTERMSIG`. In non-terminal mode, the stdout and stderr files must still be read correctly. A quick, quiet child run in terminal mode should also return promptly, which the old polling could not guarantee.